Two problems in the row reader. First, its Python type is created lazily through an unguarded null check on a plain global. Under free-threaded Python, two threads asking for the type at the same moment can each build one. Second, the reader's GC traverse misses references held by its parse state, so a cycle running through them is never collected. Both should be fixed so the type is made exactly once and such cycles are freed.

Right now row_reader_type() checks whether the plain PyTypeObject* g_row_reader_type is null and, if so, calls PyType_FromSpec. Without the GIL, two threads can both see null and both create a type. Then instances of the "same" class carry different types, and the slot is written with no ordering. The cell store already solves this with make_type_once, a double-checked load that builds the type under a PyMutex. That helper is moving into a shared type_once header, which stores a std::atomic<PyObject*>, so the sheet writer can use it too, while the error classes use that header's make_once. I'll switch the reader's global to that atomic form and call the shared helper instead of writing a second copy. One more thing needs checking: anything else that reads g_row_reader_type directly now needs an acquire load and a cast.

Separately, rr_traverse visits the row dimensions, actions, bound_cls, bound_extra and the sink entries of RowState. It skips src, helpers and options, which the state also owns. So if a source, a shared-string list or a helper refers back to the reader, the cycle leaks. Those members probably expose a traverse(visit, arg) method. I'll call each one and return early on a nonzero result, the same way Py_VISIT does, and only when state is non-null. Tests should check two things: concurrent first calls to row_reader_type() all return the same object, and a reader caught in a cycle through its source is freed by gc.collect().